Case-insensitive matching, hashing and text comparison should all fold characters below 256 the same way the case tables do. Today that folding is a private table owned by the parser and filled only during parser start-up, so other code cannot share it. Hashing and comparison of one-byte text also pay for a general per-character lookup.

Right now the matcher keeps its own 256-entry `fold_low`. `init_match`, called from the parser's `init`, fills it from `case_::convert(cp, true)`, and `fold` reads it for code points below 256. Until that call runs, the table is all zeros, so anything folding earlier would see every low character as equal. Meanwhile `hash_string` and `same_text` fold each character through `get_char` and `convert`, whatever the unit width. I want the low folding table to live with the case tables and be filled in casefold's own `init`. Before that it should start as the identity, which is what `convert` answers at that point. An entry with no pair in `low_upper` maps to itself.

With that in place the parser's `init_match` goes away. `match_chars` and `fold` read the shared table, and hashing and comparison get a one-byte fast path: the raw bytes (memcmp, in comparison) when case-sensitive, a table lookup otherwise. Mixed-width pairs still take the general loop. A test should check that Latin-1 letters such as é and É match in parse and compare equal as keys. It should also check that a one-byte string and a wider string with the same text hash alike and compare equal.